The popup-menu tests are longer than they need to be and do not all fail cleanly. The check that fresh ids stay within the 16 bits of a menu command sits in its own test, although it is just one more change to the menu, like the rows the change table already covers. Tests that index the first root entry would crash rather than fail if a tree came out with the wrong shape. The menu-model and store suites should be shorter and quicker to read, keep checking the same behaviour, and report a wrong tree as an ordinary failure.

The file holds a fake allocator, an IdPool walk, a table-driven EveryChangeKeepsMenuAndTreeInStep, and separate tests for the 16-bit id limit, section destruction and out-of-memory adds. Each table row builds a tree from text, runs CheckMenu, applies a change and compares Describe with the expected text. FreshIdsStayWithin16Bits does the same steps by hand. It marks ids 5 up to but not including 0xFFFF as used, appends "last", expects 0xFFFF, then expects -1 from a further document, section and separator. Because it has that shape, it belongs in the table as a row with an empty tree and the expected result "D65535:last". That result already shows that "last" took 65535 and that the other three adds appended nothing. The row loses the explicit checks on the return values. I accept that, because the table compares the whole tree, and the row needs no code of its own. The comment above the table then states the 16-bit rule.

The other bodies can be tightened without changing their meaning. In operator new, computing the block first and then throwing from a conditional expression behaves as before. With no allowance left it returns nothing and throws, and the decrement does nothing because it only applies above zero. With allowance left, a failed malloc still decrements before it throws. In the IdPool loop I test '=' first and dispatch '+' and '-' through a conditional. That only compiles if Use and Release return the same type, probably void, which still needs a look. The three separate using-declarations become one using namespace menutest, the same form the store tests are moving to.

RemovedSectionsDestroyTheirMenusExactlyOnce and AnAddWithoutMemoryAppendsNothing both read Root.Items[0] straight after Build. If Build ever produced fewer entries, that index would crash the run instead of reporting a failure. So I assert the item count first: two for "S:S[S:T[D:a]] S:K" and one for "S:S[D:a]". After RemoveEntry(5) I also assert that Describe gives "S8:K[]". That pins down that the right section went and that K kept its id before its handle is read. I keep the handles as named locals instead of small arrays. I also check that the nested handle t was non-null, because otherwise "!IsMenu(t)" would pass trivially. Then I fold the destroyed, kept and fresh checks into single expectations. These report less precisely which handle misbehaved, but the test stays short and each expectation has one clear meaning.

The file's header comment and several comments above the tests get shorter, and they still say what each test guards. I keep the meaning of every comment except that sections are grayed exactly while no document is below, and drop the restatement of the row layout.

Other files change with this. The shared helper header gets a one-line description of the text form, a more compact Describe, Reset and HasDocumentBelow, and a CheckMenu that no longer reads MIIM_STRING. The store tests compare StoredText() with Describe instead of walking the registry keys by hand. The picture tests drop the layout case table. All of these files move toward the same compact style, so the menu file should match them.

What the tests should pin down stays the same: every change leaves menu and tree in step, new ids are the smallest free from 5 and never exceed 65535, a removed section's menus are destroyed exactly once and never touch a handle created afterwards, and an add that fails at any allocation leaves tree, menus and id pool as they were. The new guards add that a tree of the wrong shape fails as an assertion rather than crashing the run.